On the display setup page, unticking and ticking the auto-sense unit checkbox hides and shows only the manual unit text box. Its "Manual Unit" label stays on the form all the time. While auto-sense is on, that leaves a stray label with nothing beside it, which looks broken and suggests the user should type a unit that is being sensed automatically. The label and its box should appear and disappear together, as one row. This should hold when switching channels, when clicking the checkbox, and after saving.

Today buildSetupPage builds the unit row with its own QLabel, named lblManualUnit, next to Text4[UnitBox]. It adds the pair to the form as a row. Three places toggle visibility, and all call setVisible on Text4[UnitBox] alone: ShowChanData, Check1_Click, and the middle of Command1_Click. The label is never touched. So whenever UnitAutoSense is true the label stays visible and the field beside it is gone. That is the whole bug: we hide a widget, not a form row.

QFormLayout has setRowVisible, which takes the field widget and hides or shows the label and the field together. I'd rather use that than keep the separate label and toggle it alongside the box. Toggling two widgets in three places is easy to get out of step, and a hidden field with a hidden label can still leave the row's spacing in the form. With setRowVisible the row-building code can go back to the plain text-label form of addRow, like the other rows, so the explicit label object and its object name are no longer needed. That name was probably only there so the label could be found. Anything that looked it up by lblManualUnit, such as tests or style sheets, still needs a check.

To do this I need to keep the form layout, so I'll hold it in a member m_setupForm, starting as nullptr and set when the setup page is built. I'll put the toggling in one helper, showManualUnit, and call it from all three places. The header needs a forward declaration of QFormLayout. setRowVisible was added in Qt 6.4, so the project's minimum Qt version needs confirming.

A test should open the setup page and check that the unit field and its label are hidden when auto-sense is on, and both visible when it is off. It should cover switching channels, clicking Check1, and saving with Command1.